The update wizard form carries every piece of all nine pages in one class. It builds one big UI, moves its pages into the page stack, and works out what to do on entering or leaving a page from a switch on the last character of the page's object name. Run state and update mode are bare numbers like 2, 4 and 5. This makes pages hard to change or test on their own. I want each page to own its widgets and its enter/leave behaviour, with the wizard keeping only navigation, the close guard and shared state. Behaviour must not change. Closing the wizard after a start that stopped early must not try to delete temporary files that never got names.

Today TfmWizUpdate creates a Ui::WizUpdatePages in a throwaway holder and moves every page widget into pcMain. It also creates the radio group and the actions (proxy settings, zip folder picker, advanced setup, "Solo quelli installati", news link) and wires them all in ConnectHandlers. pcMainChanging and pcMainChange then decide what to do with a switch on ShownPageDigit(), the last character of the current widget's objectName. Page 0 stores the mode and writes LastMode. Page 2 validates the zip folder. Pages 4 and 7 hide the install-only action. Page 6 refuses to leave while RunState is 2. Page 8 refuses while it is 4 or 5. Every piece of page logic is a wizard method reaching into ui->, which is why the header exposes the whole UI publicly.

I will split the wizard into one page class per tab, each with its own .ui, deriving from a common page base with PageEnter and PageLeave hooks. I considered keeping the single form and only extracting helpers, but the switch keyed on object names is the real coupling. It silently depends on names ending in a digit. Once each page owns its behaviour, pcMainChanging becomes a lookup: Page(ShownPage()) gets PageLeave, and LastPageLeft records the digit only if the change is allowed. pcMainChange hides the catalogue page's site-lock panel, sets the caption and calls PageEnter. ShownPage() is now just pcMain->currentIndex(). That is correct only because CreatePages adds Ts0 through Ts8 in index order, matching the "0;1;...;8" paths. Page() must return null outside the vector's bounds.

The magic numbers become TRunState and TUpdateMode. I have to map them exactly: 2 is rsDownloading, 4 and 5 are rsInstallStarted and rsInstalling, and idle is the start value. FormCloseQuery keeps the same two questions under the same conditions. SetUpdateMode takes the enum and still picks UPDFS or UPWWW. Page 0's leave still only applies the mode when the radio index is 0 or 1, and the wizard reaches the radio group through Ts0->SetRgUpdModeIndex and alPlusUpdate. The grid selection actions (alPlus) move into their own object because pages 4 and 7 share them. The wizard exposes SelectionGrid and PreselectFromList so that object and the pages can reach the shown grid and the pre-selection list. LastPageLeft stays a QChar digit, so ForwardArrival compares '0'+ShownPage() against it.

FormCreate keeps its order, but the page-specific setup is delegated. Ts8 hides and loads the advanced options, including the RenameSetup checkbox, and Ts3 hides the news and site-lock panels. UpdateNavigator still disables Ok and, on page 1, enables Next from the consent checkbox.

There is one edge case in FormClose. If the start stops before CreateTempFileNames runs, CatalogueTempFile and NewsTempFile are empty. The current code calls QFile::remove on them anyway. I will skip empty names and keep the comment that the files go regardless of whether emptying the pre-selection list succeeded. That list is now written through the package-list helper instead of writing an empty updatedpkg.txt by hand. I should check that this helper targets the same file.

Other things must move with this: the header loses ui, the actions and the radio-group members and gains the page pointers, cdsList, ProgressBar and CurrentLog. Each page class needs its own .ui split from the old form, and the build lists must include them. Tests should drive whole paths through the real pages. They should check the following: leaving the zip folder page with a missing directory stays put and shows the error; a valid folder is saved with a trailing backslash; LastMode is written and restores the radio; Next on the notice page follows consent; leaving the download page during rsDownloading, or the setup page during installing, is refused; and an internet run against a local test server reaches selection, pre-selects from the list and opens the news link.